Three gauge scene views each carry their own private copy of the same tiny helper that measures a label's line height from its font. The copies are identical and add nothing that the label widget cannot already report itself. Please drop the duplication so the layout code reads directly, with every label keeping exactly the same geometry and no visual change to any gauge.

Today DefaultCircleGaugeSceneView, RoundGaugeView and ArrowedGaugeSceneView each define an anonymous-namespace lineHeight(const Label*) that builds a QFontMetrics from label->font() and returns height(). layoutSubviews in each file calls it for titles and values, and in some files also for the centre label or the time label. The cause is copy-paste, not a missing facility. Label is probably a QWidget subclass, since it takes setGeometry, so it already has fontMetrics(), which gives the metrics of the widget's own font. One option the code suggests is moving lineHeight into a shared header or onto Label. That would still leave a wrapper around something Qt already offers, so I would rather call fontMetrics().height() at each site and delete all three helpers.

The main thing to check is that the two are the same. fontMetrics() should use the same font as font(). It is const, so it works on the const pointer the helper took. DefaultCircleGaugeSceneView already builds its own QFontMetrics for the centre digits, and that part stays as it is. A test should lay out each view at a fixed size and check that every label's geometry is the same before and after. It should also confirm that a label with a custom font, such as the large centre value, still gets a height that fits its font.